With the sine-stage curve, rendering a stereo buffer is held back by the DC blocker: each channel is rendered on its own, and every blocker step has to wait for the one before it. I want a way to hand over all channels of a buffer in one call so a stereo pair can be processed together and run faster. The output must match sample-by-sample rendering exactly, for both saturation modes and with rough sines on or off. The block-versus-sample test should prove that for several block lengths while the volume is still gliding.

Today a caller renders a buffer by calling renderBlock once per channel. For the sine-stage curve, saturateStagesBlock works in runs of 64 samples. It fills the mix and driven values from that channel's volume smoother, runs the stage kernel over the run, then steps the DC blocker through the run. The stage kernel has no dependency from one sample to the next, but the blocker does: each step waits on its own previous output. That recurrence is the slow part, and one channel alone has nothing to overlap it with.

Vectorising the blocker along time would not help, because of that recurrence. The left and right blockers, though, are independent of each other. I plan to add a method that takes every channel. When there are at least two channels and the active path is satRender with satStageCascade, it runs channels 0 and 1 through a paired routine that steps both blockers in the same loop. Every other channel, and every other curve, still goes through renderBlock with its own channel index. I keep renderBlock unchanged, since some callers render channels one after another. For the same reason the header comment should describe the new call as renderBlock on each channel.

Equal output holds only if each channel sees exactly the same operations in the same order as the single-channel path. That means its own smoother advanced per sample, the mix cast to float, the driven value formed in double and cast to float, the same stage kernel (chosen by roughSines), the blocker output scaled by kAltGainCompensate, and then the dry/wet sum in double. Mixing up the smoothers or blockers between left and right is the obvious way to get this wrong.

The existing test is the place to pin this down. I'll add a third instance that uses the new call, and loop over rough sines as well as both modes. The setRoughSines setter is probably already there, since the kernel choice reads roughSines. I'm not certain which mode number selects the stage cascade, so covering both modes also checks the fallback path. The block lengths 1, 64, 130, 512 and 7 cover runs that are shorter than, equal to, and spanning the 64-sample run, including ragged tails. Because each channel gets a phase offset, the channels differ, and a swapped blocker would show up. The comparison stays bit-exact with ASSERT_EQ, and the message for the paired instance is labelled separately.